Two test suites each carry their own copy of a "pump messages until a condition holds" helper. The copies disagree on the timeout: 60 seconds in one and a 10-second default in the other. I want one shared helper with one hang-only timeout, so the suites behave the same way and cannot drift apart again.

Today the user-stories test and the window test each define a local pumpUntil. Both loop while the condition is false, return false once the millisecond counter passes a deadline, and otherwise call PluginLoader::pumpMessages for 5 ms. The only difference is the timeout. The user-stories copy uses a file-level timeoutMs of 60000, commented "Long enough that only a hang reaches it." The window copy defaults to 10000. On a slow machine the window tests could therefore fail where the other suite would still be waiting. The loop belongs next to pumpMessages in PluginLoader, since it is built purely on that function.

So I declare pumpMessagesUntil in the loader header and add hangTimeoutMs = 60000 there as the default. I need <functional> for std::function. The timeout stays a parameter so that a caller can still pass a shorter one, probably rarely. Both test files drop their local copies and add a using-declaration, which keeps the call sites short. The user-stories file also loses its own timeoutMs. The window tests now wait up to 60 s instead of 10 s. That lengthens failures, and it also lets a run that needs between 10 s and 60 s pass where it failed before. The existing suites already exercise the helper.